On X11, Kavo cannot yet watch or drive input, has no global hotkeys, and cannot follow which window is in front or list programs' windows and processes. The X11 platform should offer input, hotkeys and window/process tracking as the simulated platform does, so that these features work on X11 desktops.

Today the X11Platform constructor passes the bare display to X11Displays and X11Windows. X11Displays reads its own queue through a QSocketNotifier and consumes every event it takes, keeping only the RandR ones. Once hotkeys, XInput2 input and PropertyNotify on the root window for the active window also need events from that same connection, one reader would swallow the others' events. So I give the platform an X11EventSource that sits on the connection and hands each event to whichever handler claims it, and I pass it to the displays, windows, hotkeys and input. X11Input takes the hotkeys as well.

Member order is important, because members are built in declaration order and not in initializer order. m_events comes straight after m_display, and m_hotkeys comes before m_input. In the destructor I release all grabbed hotkeys before the ramps are restored and the display is closed, so no grab outlives the connection. A test should check that a RandR change still gets announced when the shared source is in use. It should also check that hotkey grabs are gone after the platform is torn down.